The comment above `stampable` breaks its lines unevenly. "The" sits alone at the end of one line, and the next line starts a new sentence mid-thought. This makes the rule about which scale the stamp is made at harder to read. The comment should wrap evenly and say the same thing.

The comment before `stampable` explains two things. Stamps are made only when the painter draws plainly onto an image, opaque or as a premultiplied layer, scaled alike both ways, with the line starting on a whole device pixel. Stamps are also made at the painter's drawing scale: on a zoomed canvas, that is the device's pixel ratio times the zoom. Someone probably edited the text in place and left a ragged break after "The". I want to reflow the paragraph to the same width as the lines around it and keep every word, so the meaning does not move. The function's signature and body stay as they are, so there is nothing to test.

A related file has a similar slip. The note "the layer still holds or lacks parts it should not" sits on the `look()` declaration, but it describes `movingChanged_`. That comment belongs next to the flag, so it moves there alongside this tidy-up.